When a voice connection fails today, the module's callback never learns about it. A refused connection, a server chain that fails trust, a rejection, a lost server, or a channel join that succeeds or fails is only logged. The module sees connect, disconnect and talk events and nothing else. It also cannot connect with a password and several access tokens. Modules need these outcomes, with their reasons, so they can react. Callbacks written before these events existed must keep receiving connect, disconnect and talk exactly as they do now.

This test host drives the process's one voice connection through `MumbleInfo::mumbleVoice`. Its `RecordingCallback` derives from `MumbleCallback` and records three kinds of event as strings in a shared `Record`: "connect", "disconnect" and "talk:name:state". Connecting goes through the single-token `ConnectMumble` overload, and `join` sends a bogus token. Nothing here can observe a failure, because the callback type has no method for one.

The relay that feeds callbacks now recovers the richer interface with a `dynamic_pointer_cast` to `MumbleStatusCallback`. That interface carries the new failure and join events. If there is no status interface, the relay drops those events and still delivers the original three. The relay does this instead of adding methods to `MumbleCallback` because modules built against the old interface have to keep working. So my recording callback must derive from `MumbleStatusCallback`, or the host will never see the new events. I also want a deliberately plain callback, `PlainCallback`, deriving only from `MumbleCallback`. It stands for an older module and lets a test check that such a callback still receives the original three events and simply misses the new ones.

Each new event is recorded with a tag and its details: "fail|", "trust|fingerprint|reason", "reject:type|", "lost|", "joined:id" and "joinfail:id|". A separator keeps the reason text apart from the tag and ids. I also need a way to exercise the new password-and-tokens connect, so `connectWithPassword` forwards the token list and password to the matching `ConnectMumble` overload. `listenPlain` installs the plain callback. Both are overrides, so the host's driver interface has to gain these two methods as well, and the callers that dispatch to it probably do too; I still need to check where those live.

Tests should pin down several things. A status callback gets a "fail|…" record for a refused connection and a "trust|…" record for an untrusted chain. A rejection records "reject:type|reason" and then "disconnect", which is the order the controller documents. A lost server is reported as "lost|…". A join records "joined:id" or "joinfail:id|…". With the plain callback installed, the same failures record nothing, while connect, disconnect and talk still arrive unchanged. I should also check that tokens and the password never show up in logged text, as the controller promises.